Every instrument's catalogue entry is put in use by each family registering itself, and factories are then looked up by window class. Each sweep test picks its own set of families to register, so a family missing from one of those calls drops out of that sweep without any failure. Nothing checks that every family folder in the source tree is actually in use, that each family's tests are built, or that every protocol model a family defines can be reached from some entry. I want one list of every instrument that the program, vantrel-cli and all sweeps share, plus tests that fail when anything falls outside it.

Right now the per-instrument sweep builds its parameter list by calling registerEveryFamily() and registerVideoLinkEntry(), then reading registeredInstruments(). Every check that needs a protocol asks instrumentRegistry().find(e.windowClass) and takes the lack of a factory to mean "no instrument of its own", which covers the webcam window and boxes on an F250 channel. The other sweeps register their own hand-picked families. The source-limits test calls registerSources, registerCalibrators and registerModbus. The varied-replies test calls its own longer list. A family added later, or left out of one of those lists, drops out of a sweep and nothing fails. CoversTheWholeCatalogue can't catch this, because it compares registeredNames() with catalogue(), and both come from the same registration.

So the entries should come from one place. I'll make a single list of every family's entries, put in use by one call, and give each entry its own factory instead of keeping a second registry keyed by window class. With the factory stored on the entry, "drives no instrument" is just an empty factory. Each test stops recomputing it from a lookup that could disagree with the entry. Keeping the registry and making every test call a shared register-all helper would also remove the duplicated lists, but an entry whose window class has no registry slot would still slip past. The protocol rig is shared by every sweep, so it moves into the test support folder.

In this file, the parameter names come from the one list while tests are being listed. SetUp puts the list in use before it looks an entry up. Wherever the registry was consulted, the checks now read e.factory: whether a window has a grid, whether a missing sim profile is allowed, the interface-file round trip, and the random-reply fuzz. The webcam entry no longer has its own registration call, so it has to be in the list itself. The window test still expects a factory-less window to be the Video kind with no header.

The coverage check needs to count what gtest actually instantiated under "Registered/EveryRegisteredInstrument" for one test name. That number must equal registeredInstruments().size(), which must in turn equal the catalogue size. That way a parameter generator that quietly drops entries gets caught. The source-limits and varied-replies files get the same treatment. Their generators read the one list, and source limits gains a count check against the registered instruments that take set-points.

The list also needs guarding from the outside. A test can't walk the source tree at run time, so the build has to pass two comma-separated definitions. VANTREL_FAMILY_FOLDERS names the folders that keep *_entries.h, and VANTREL_BUILT_TEST_FOLDERS names the test folders that are built. That build-script work still needs doing. The set of family names in the list must equal the folder set. I'll also require at least 8 folders, so an empty or truncated definition can't pass by matching an empty list. Each listed family's tests must be built either as devices/<family> or as <family>. Splitting the definitions has to skip empty pieces, such as from a trailing comma.

Last, every protocol model a family defines needs an entry with that window class and a factory. That covers the P600/RT40 and ATP4200/DDM1000 pairs, the SCPI readouts, the precision, conf-scan, two-input and HART-source model lists, the Lauda and Haake baths, and the Modbus members. Otherwise a protocol could be built but never offered anywhere. Each missing class should be reported by name so the failure points at the gap.